When playing through a port that sounds late, such as the built-in synthesizer, the channel displays (key lights, levels, volume and other controller readouts) change at the moment a message is sent, before it is heard. The displays should trail each message by the port's own latency so they stay in step with the sound. A stop should still clear them at once, and ports that play immediately should show the live state as before.

Today, when a message goes out, SendShortMessage writes straight into the ChannelState atomics that the displays read. Those writes cover Volume, Pan, Reverb, Chorus, Expression, Modulation, PitchBend, the bank bytes and Dirty. The sequencer's own state and what is shown are the same thing, so the displays cannot lag. The output layer also has no way to learn how late a port is. My plan is to give MidiOutPort a virtual LatencyUs() that defaults to 0. On open, the layer hands that value to the shown-channels object, and on close it passes 0. Messages are pushed into that object, which releases them once the delay has passed. The live channel state is kept for the sequencer's logic. Delaying only the send would be wrong, because the sound itself must not be held back.

For tests, RecordingPort gets a settable latency. RecordingOutputSystem gets a field that newly opened ports take on, and ForwardPort has to pass the query through. The test should check these points. Nothing shows one microsecond before the latency and it does show at the latency. Note-offs lag the same way. AllNotesOff clears the displays at once, and notes still waiting never light afterwards. With latency 0 the shown state follows the live state right away.